An HTTP connection's read path does more work and holds more memory than it should. Every time new bytes arrive, it looks over everything received so far and parses the request head again from the start. A client that sends its head a few bytes at a time therefore costs work that keeps growing with the head. Each connection also lets Qt buffer a full head plus body. I want arrival in small pieces handled cheaply and per-connection buffering kept small. Split heads, and several requests in one write, must still be read correctly. WebSocket clients must still get every byte sent after their handshake.

Right now the Connection constructor sets the socket's read buffer to limits_.http.maxHead + limits_.http.maxBody, so Qt itself may hold a whole request's worth per connection. readNext peeks up to one byte past that buffer size and hands all of it to readHead. It returns on Incomplete. On a full head it checks that the body has arrived, then skips the head and reads the body out of the socket. Nothing is remembered between calls. Each readyRead starts over with a fresh peek and a fresh parse, and after the head is parsed the body check still re-parses the head on every arrival.

That rescanning is the cost I want gone. A head trickled in a byte at a time means one full copy and parse per byte, so the work grows quadratically with head size. The large Qt buffer is the memory side of the same design: peek-and-reparse only works if Qt keeps everything.

My plan is to pull bytes out of the socket into a buffer the connection owns, unread_. I never take more than maxHead + maxBody minus what is already held. Qt's own buffer drops to a small fixed chunk, so anything past one request's worth still gets held back by TCP. While no head has been parsed, I search unread_ for the blank line starting a little before searched_, three bytes back, so a terminator split across pieces is still found. Each byte is then looked at about once. I call readHead only when a terminator is found or unread_ has grown past maxHead, and in the second case readHead must refuse. Once the head is parsed I keep it in an optional head_ until the body arrives, and the head is never parsed twice. Finally I cut the request off the front of unread_, reset head_ and searched_, and whatever follows stays for the next request. I considered keeping peek and just caching the head, but a search that restarts from zero each time would still rescan the whole head.

There are a few edge cases. Reading past what Qt holds is also what makes it look at the socket again, so the read sizes have to reach beyond the chunk. A refused head sets answering_ and returns, as it does today. Two requests in one write must both be served: the second sits in unread_ after the first is taken.

The WebSocket path changes too. Bytes that arrive right after the handshake now sit in unread_ rather than in the socket, so the broadcaster's readAll on the socket would lose them. I'll replace socket() with takeUnread(), which returns unread_ followed by a read of one byte more than the chunk, so Qt reads again. becomeWebSocket must also schedule readNext when unread_ is non-empty, and it no longer needs to shrink the buffer. pendingBytes looks unused, and I'll check its callers before removing it.

The test should send a POST with a small body in three-byte pieces with low delay, so the head's end lands split across writes, and expect a 204. Then it should send two copies in one write and expect two 204s back, with three commands recorded in total.